The Qt benchmarks for the drill screens are copy-pasted. The short-code, word and single-character key-to-repaint benchmarks each repeat the same setup: show the drill screen, unload the menu, click the drill's source button. They also repeat the same timed loop of a key click and a repaint, with an untimed backspace. The two options-window benchmarks each repeat how the options window is opened over the running drill. Changing how a drill is entered or measured means editing several places that can drift apart. The benchmarks should measure exactly what they do now, with the shared parts written once.

Today two benchmarks build their screen by hand, BM_FormjmKeyToRepaintQt and BM_FormDzKeyToRepaintQt, and BM_FormCiKeyToRepaintQt builds it through ShowWordDrill. Each shows its drill screen through app.Prog().sv.windows, unloads the FormMain menu, fetches the typed screen with As<T> and clicks a source button (ImageHz1500, ImageCi2 or ImageDz2). Each then runs an identical loop. It repaints once, and then each iteration clicks Key_G and repaints. The backspace and processEvents that restore the screen run with the timer paused. BM_FormjmKeyPressReleaseQt repeats the same setup, and ShowWordDrill is a fourth copy of it for FormCi. BM_KnobTickQt and BM_OptionsWindowCpuShareQt both call RunningDrill, click the centre of jm.ImageOption, process events and take the FormOption screen.

The steps differ only in the screen type, the ScreenId and the button name. A template over the screen type, taking the id and the source name and returning the typed screen, covers every case. I can't pass a FormMain& in, because the menu must be looked up before it is unloaded. So the helper fetches it with Get(ScreenId::FormMain) itself. The order matters: show the drill screen first, then unload the menu. That keeps the sequence the old code used, so the app never sits with no window.

The timed loop becomes one function that takes the benchmark::State, the App and a Form&. It asks the backend for the window and keeps the loop body exactly as it is, pause and resume included. The numbers must stay comparable with earlier runs, so I won't change what falls inside the timed region. The reference passes straight through from the helper's return value into the loop function. That is fine because the screen belongs to app.Screens() and outlives the call. QuietApp lives in the benchmark's own frame for the whole run.

ShowWordDrill stays as a named one-line wrapper, because BM_FormCiNextLineQt probably uses it too. Replacing it everywhere would widen the edit for no gain. BM_FormjmKeyPressReleaseQt installs its own PaintCounter, so it only takes the setup helper and keeps its own loop.

For the options window I'll add a small function that opens it over the running short-code drill and returns FormOption&. The old benchmarks fetched opt before clicking. Fetching it after the click and processEvents gives the same object, since As returns the registered screen. BM_OpenWindowOverDrillQt does its own click inside the timed region, so I leave it alone.

Each benchmark's comment shrinks to what is particular to it. The shared description of the key-to-repaint measurement moves onto the loop function: the first letter, its lookup and the hint, with the backspace not timed. There is no test to add, since these are benchmarks. The check is that all of them still register under the same names and arguments and produce numbers in the same range as before. The Dz case matters most, because it carries extra painting (the five cells and the hint picture) through the same loop.